The traffic devices API handler, the export row builder and the neighbor event builder each decide on their own which IPv4 address a device shows: the current one, else the last former one. The traffic handler and the export builder also each decide the host name: the device's own, else the bound one. These copies can drift apart, and then the same device looks different in different views. One shared rule is wanted for all of them.

Right now handle_get_traffic_devices takes current_ipv4 when it is set, otherwise the back of ipv4_history, otherwise leaves ip4 unset. For host, it uses device.hostname when that is non-empty, otherwise looks the MAC up in bindings. make_export_device repeats the same chain and falls back to "0.0.0.0". build_neighbor_event repeats the IPv4 chain with a zero address as the fallback. I'm moving both choices into a new device/shown_identity.hpp. It will have shown_ipv4(device), which returns an optional, and shown_hostname(device, bindings). Returning an optional, rather than a default address, keeps this handler able to leave ip4 absent. The export and neighbor code can add their own zero fallback with value_or.

Behaviour here should not change. That means shown_ipv4 must put current_ipv4 ahead of history and take the last history entry. shown_hostname must return an empty string when there is neither a name nor a binding, the same way an unset host looks now. I'm leaving build_neighbor_event's use of raw device->hostname alone; it ignores bindings, and that probably deserves a separate look. Tests should cover: current address wins over history; history only gives its last entry; no address at all gives nullopt; a non-empty hostname wins over a binding; and the bound name is used only when the hostname is empty.